Track chunks are queued for drawing in plain row-then-column order across the camera's loop area, so the order has nothing to do with where the camera is. Often a far chunk is drawn before the near geometry that hides it, and the GPU shades pixels that are later overwritten. Chunks should be queued nearest-first relative to the camera cell, so occluded fragments fail the depth test early. Which chunks are culled and which quads are drawn must stay exactly the same, and the order must be deterministic from frame to frame.

Right now CollectRanges walks chunk rows from FloorDiv(lowRow, kChunkSide) up to FloorDiv(highRow, kChunkSide), and chunk columns the same way inside each row. For each chunk it maps to the stored chunk with Modulo, skips empty chunks, and skips chunks whose cell nearest the camera fails area.Visits. It then frustum-tests the bounds shifted by GridShift, and finally appends each run's vertices to ranges_[copy * groups + group], either as a whole run or quad by quad. Every range therefore lands in its list in the order of that nested loop, which runs from one corner of the loop square to the other. Near chunks end up in the middle or at the end of each group's ranges, depending on where the camera sits.

I fix the order rather than the per-chunk logic. In a first pass I collect every chunk coordinate in the loop square together with the squared distance from the chunk's centre cell (chunkRow * kChunkSide + kChunkSide / 2, same for columns) to area.CamRow and area.CamCol. I sort that list, then run the existing body unchanged over it. The list is a std::tuple of distance, row and column, so the default tuple comparison breaks ties by row and then column. That keeps the order stable across frames, and equal-distance chunks don't flicker between orderings. I keep it as a member, visitOrder_, and clear it at the start of each call, so the vector reuses its capacity and doesn't allocate every frame. This needs <tuple> in the header. The squared distance stays in int because the values are only cell offsets within the loop.

The other option the code suggests is to keep the nested loops and start them from the camera's chunk, spiralling outward. That gives a rough ordering, but the spiral bookkeeping is fiddly against the FloorDiv bounds. Sorting a few dozen entries is cheap by comparison, and it is plainly correct. I deliberately leave the culling, the whole-chunk test and the per-quad Visits filter exactly as they are. The set of chunks tested, and the set of ranges emitted for each index, should not change. Only the order in which they are appended changes, and with it the order of filled_.

There are things I still need to check. If TRanges::Add merges only with the last range it holds, adjacent runs from neighbouring chunks may now arrive out of order and merge less, giving more, smaller draw calls. I should look at Add and decide whether that cost matters. I also need to confirm that the draw code consumes ranges in insertion order, and what order it iterates filled_ in; otherwise the sorting buys nothing. Most importantly, if any layer passed through CollectRanges is blended, it needs back-to-front order, and front-to-back would be wrong for it. That caller needs a look.

On edge cases: the distance measures to the chunk centre, not to the nearest visited cell. Ordering is therefore approximate when the camera sits near a chunk edge, which is fine for a depth heuristic. Negative chunk coordinates work because the centre formula is plain integer arithmetic on the unwrapped coordinates, and wrapping through Modulo still happens only afterwards. When the loop area covers a single chunk, the sort is trivial.

A test should pin down two things. First, for a few camera positions, including ones with negative cells and positions straddling a chunk boundary, the multiset of (index, first, count) ranges equals what the old row-major walk produced. Second, the chunks are visited in non-decreasing squared distance, with ties broken by row and then column, so the same inputs always yield the same order.